Gridswap's own lookahead routing always uses even weighting, yet it still pays for per-gate weights. Every gate's weight of 1 is stored, and each cost and route-tree evaluation multiplies by it. The plain, unweighted case should run without that overhead. The weighted results must stay exactly as they are.

Today `LookaheadSet::assign` pushes a weight from `gateWeight` for every gate, even under `Weighting::kEven`. `partners` holds (partner, weight) pairs. `cost`, `RouteTree::weigh` and `endOfB` all multiply each distance by that weight. For gridswap's routing every weight is 1, so that work is wasted. The pair layout also makes the hot partner lists wider than they need to be. I will make `partners` a plain vector of partner indices per qubit. The weights go in a parallel `partnerWeights`, and both `weights` and `partnerWeights` stay empty when the weighting is even. Readers check `weights.empty()` and use a weight of 1. Dropping weights altogether is not an option, because the other weightings still need them.

Edge cases. Self-gates are still skipped, but the buffer position `k` passed to `gateWeight` must still count them. The loop therefore increments `k` for every gate, not only the kept ones. When the weights are empty, `partnerWeights` has to be cleared, so no stale entries survive from an earlier weighted assign. A test should check that even and weighted lookahead costs, route-tree weights and end choices match the old results. It should also cover a buffer that holds self-gates, and reusing one set across different weightings.